When a projector's interrogator keeps reporting the same state, percentage and task forever, the interrogator monitor follows it forever. The row stays at "Interrogating N%", nothing can cancel it because the protocol has no cancel for the interrogator, and the projector keeps being polled. I want such an interrogation to fail once its report has not changed for a long bound, about ten minutes. The failure should give a clear reason in the log, polling should stop, and no package should be fetched. An interrogation that is slow but still moving must still run to its end.

Today the monitoring task polls `interrogator:getStatus` and, while the status is `InterrogationInProgress`, pauses for `RUNNING_POLL_MS` and polls again. The start phase has its own limits, `START_POLL_LIMIT` and `START_WAIT_SECONDS`, and the existing test `AnInterrogatorThatNeverStartsFails` pins them. Once the interrogator is running, though, nothing bounds the follow. An interrogator that hangs at, say, 40% "Collecting logs" keeps the row busy and the projector polled for as long as the app runs. The operator cannot cancel it either, since the protocol offers no cancel.

The obvious bound, a total time since the interrogation started, is wrong. A real interrogation can take a long time, and cutting it off at a fixed age would fail packages that were about to finish. The right measure is the time since the report last changed. I compare the whole report: state, overall, timeRemaining, task and taskName. I don't compare the percentage alone, because a long step can sit at one percentage while its task name or remaining time still moves.

In the loop I keep the last report and a `QElapsedTimer` restarted whenever the report differs or the timer is not yet valid. This happens only while the current status is `InterrogationInProgress`. When the same report has persisted for at least the bound, I go through `change(InterrogatorStatus::Failed)`. If that fails because the status was set from outside, I break as the other paths do. Otherwise I set `failureText` to "The interrogator's report has not changed for %1 seconds: it is taken to have stalled", filled with the bound divided by 1000.0. From there the existing failure handling should carry it: log the error, ask for no download path, stop polling. That still needs a look, but the test will check it. The check only runs at a poll, so the failure comes at the first poll at or past the bound, which is fine.

The bound is `INTERROGATOR_STALL_TIMEOUT_MS`, ten minutes, well past any real step. Tests cannot wait that long, so I add `setInterrogatorStallTimeout` that tests can call to shorten it. It is called on the GUI thread while the task reads it on the pool, so the stored value is an atomic int. The task copies it into a local when the follow starts, so a change mid-run does not shift the bound of the current interrogation. The class comment and the header comment need a line about the stalled case.

The monitor test sets the bound to 1500 ms and runs two cases. It also asserts the default constant really is 10 × 60 × 1000.

In the stuck case it wakes the task repeatedly via `quitSleepEventLoop` until the row sees "Interrogation Error (See Log)", checking that more than two polls happened. It then pins:
- status 2, with status changes exactly 1 then 2;
- last progress 0;
- exactly one error line ending in "1.5 seconds: it is taken to have stalled";
- no further `getStatus` poll within a second;
- no `getDownloadPath` and no HTTP request.

In the changing case each poll names another step. Past twice the bound it must not have failed, and the status must still be 1. Then a done report must lead to "Download successful" with nothing "stalled" logged. That proves the bound runs from the last change, not from the start.

The clear-while-busy test covers the row side. The row reads "Interrogation failed" and polling stops. Remove refuses until the interrogation status is cleared, and after that the row can go.